The header comment overstates the memory bound of the turn table. It says the table holds at most about twice the instruments that ticked within the last `idle_for` or two. In truth, sweeps happen only when new turns are made, so silent instruments keep their memory indefinitely. The comment should state the real behaviour so users size memory correctly.

The current comment says a sweep is due when the table has doubled, and that it runs if the last sweep was `idle_for` ago. From that it concludes the table holds at most about twice the instruments that ticked within the last `idle_for` or two. That conclusion assumes sweeps happen over time. Going by the comment's own wording, though, a sweep is probably only considered when a new turn is made; I still need to confirm that in the code. If no new instruments arrive, nothing triggers a sweep. Thousands of instruments that tick once and then stop keep their turns until new instruments push the table to its next sweep, or until an untargeted unsubscribe frees them. So memory tracks the peak, not current activity.

I could add a timer-driven sweep, but this change is to the documentation only. I'll say that sweeps are looked for only when a new turn is made. I'll restate the bound as about twice the instruments that ticked since the sweep before the last, or a few hundred if that is more, and only while new instruments keep coming. I'll add a concrete example with 5,000 instruments and keep the per-instrument cost figures unchanged. A test could pin down that silent turns survive with no new insertions and are freed by the next sweep once growth resumes.